Renaming without overwriting an existing entry is done in two places, trashing files and renaming extracted folders, and each has its own version. They behave differently on file systems that lack kernel no-replace support: the trash one checks for the name and then renames, so a writer that appears in between gets overwritten. I want one shared behaviour for both, so that neither ever replaces an existing target and both report failures the same way.

Right now `moveInto` in Trash calls a local `renameNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it looks with `lstat` and then does a plain `::rename`. It reports failure through `errno` and a bool. ArchiveCleanup has its own `renameWithoutReplacing`, which returns the errno directly. Its fallback claims the target with `mkdir` before renaming and removes that folder again on failure. Two copies that disagree is the real problem. I'll move the logic into one `RenameWithoutReplacing` in platform that returns 0 or an errno, and have both callers use it. Each file then drops its copy and the includes that only the copy needed, such as `<cstdio>`.

Returning the error is better than reading `errno` afterwards. In `moveInto` the value now exists before `unlink` of the info file runs, so nothing can clobber it. A failed write still skips the rename and counts as `EIO`, as it did before. Because Trash moves plain files, I need to check that the shared fallback works for a file source and not only for folders: a rename of a file onto a freshly made folder probably fails rather than replacing it. Tests should check three things. A name already taken in files/ must give `EEXIST`, delete the reserved .trashinfo, and make the loop try the next name. An existing folder must never be replaced when an archive folder is renamed. And a successful move must leave no leftover placeholder behind.